The physics benchmark writes its crate prop package with its own hand-built model. That model is one small triangle sized to a fixed box, and it copies the model byte layout and shader record from the model test fixture. The scene tests build prop packages a different way, so the two can drift apart. The benchmark's crate should come from the same shared prop-package builder the scene tests use. It should match the crate's tuned size, and the benchmark should stop depending on the model fixture.

Today WriteCrate saves the banger record with CollisionPrim set to PRIM_BOX. It then builds the package by hand. PropModel packs one triangle with fixed corners at ±0.25 and 0.8 high. Its comment says it is meant to give the prop's radius. That triangle goes under crate_H, M, L and VL and under shadow_H, along with a shaders item holding one white ShaderRecord. This depends on U32, F32, PackageItem and ShaderRecord from the model test fixture header. The geometry is hardcoded, so it only matches the crate's box by accident. If record.Size changes, the model's radius silently stops matching.

The scene tests now call PropPackageItems(name, size) when they write a prop. That helper probably lives in the shared scenery header this file already includes. I will use it here too: the bytes become "PKG3" plus PropPackageItems("crate", record.Size). This drops PropModel and the model fixture include. The other option is to keep a local model builder and make it size-aware. That would still duplicate the package layout, so it is worse. I still need to check a few things in the helper. It should emit all four LODs, the shadow and the shaders item that the crate loader expects. It should also take a size in the same form as record.Size. And it should build any package-item helpers it needs itself, so nothing here still needs the removed include.

The byte stream written to crate.pkg should stay well-formed. I'll create bytes before opening the file, so nothing sits between fopen and fwrite. As a check, the benchmark should load the crate and run with props whose radius follows record.Size. Run's reported per-frame timing and pair counts should stay in a plausible range and not jump from a model mismatch.